Changing the workbook through Personal Details cannot be taken back. Suppose a user browses to another workbook there and presses OK. Edit > Undo does not bring back the earlier workbook's path, rows and column headings, so the only way back is to redo the import by hand.

Details should behave like every other edit. A confirmed change to the workbook should be one undoable step named "Personal Details", and redo should take the new workbook again. Pressing OK without changing anything should record no step and should not mark the design as unsaved.

Today these tests reach the binding table through `ExcelBindingTable::defaultInstance()`. That is a single table shared across the process, and it does not belong to the open document. The undo history, though, lives on the document: `window->document().undoManager()`. So whatever Details does to the table happens outside anything the document can snapshot or restore. That is why undo cannot return the old workbook. It is also why the editor has no reliable way to tell whether an OK actually changed anything.

The work elsewhere moves the table into the document's design, as `doc.design().binding`, next to the front and back pages. A model-level `EditStep` built from `DesignState::of(doc)` then captures pages, outline, size and binding together. It puts them back with no window involved, and the editor learns of the change by observing the document.

I could instead have the Details command push its own undo command holding a copy of the table. That would be a second path parallel to the card-page step, though. It would also have to cover headings, rows, path and the use flag by hand. Reusing the design step keeps a single notion of "the design's settings" and a single comparison for "nothing changed".

For this test file, every reference to the shared instance has to point at the document's table instead. I'll route them through a `binding()` helper. It probably resolves to the window document's design binding, and the other dialog tests are moving to the same helper. The existing cancel test and the bound-object test keep their meaning; they just read the table from its new home. I still need to check where `binding()` is defined, so that it always reflects the current document after `reopenDesignWithTable()`.

The new test should drive the real command path: `window->commands().User_Profile_Button_Clicked()`, with a modal script that runs a body against the `User_profile` dialog. It should pin down the following points:
- A first OK with nothing touched leaves `canUndo()` false and `hasUnsavedChanges()` false. This catches a step being recorded unconditionally.
- Browsing to `other.xlsx`, answering the column import and pressing OK makes the first value `x@example.org` and the path the new file. It also yields an undo step named "Personal Details" and marks the design unsaved.
- Triggering "Edit/Undo" from the menus, rather than calling the manager directly, checks that the menu is wired to the document's history. After undo, the list data, column titles, source path and `Excel_Binding_Use` should all equal a copy of the table taken before. The design should also be back to not unsaved, since the step returns it to the saved state.
- Finally, redo should bring the other workbook's value and path back.

Edge cases to keep in mind:
- The "no step" check depends on the step's comparison treating a re-confirmed but identical table as equal. If Details rewrites the rows or touches the source facts on OK, it would still register as a change. So the comparison and the OK handling need a look.
- I am not asserting the source facts (hash, load time) after undo in this test. The existing cancel test covers those for Cancel.
- The unsaved state after undo relies on the document tracking its clean point through the undo manager. That is worth confirming rather than assuming.

The test needs the includes for `EditorCommands`, `MainMenus` and `UndoManager`.